Stack-room checks in the reference paths (dereferencing a value and pushing a reference to a variable) are written out by hand, each with its own comparison against free data cells or descriptor words. That makes them hard to compare with the rest of the engine and easy to get off by one. They should test room the same way as everywhere else, with exactly the current thresholds and error codes.

Today DereferenceAt fails when d.cells minus kReferenceCells is greater than or equal to FreeDataCells. That means it needs that many cells plus one spare. OpRefVar checks descLength + 3 against descCapacity, which needs four free words. It then checks kReferenceCells against FreeDataCells, which needs kReferenceCells + 1 cells, and raises kDescStackFullToo or kDataStackFullToo. Other files are moving to the shared helpers HasDataRoom and StackRoom, so I want these two sites to use them as well. I'll write each "at least N" out explicitly so the spare cell stays visible: HasDataRoom with the difference + 1, and StackRoom with 4 words and kReferenceCells + 1 cells. StackRoom returns kDescStackFull or kDataStackFull, so OpRefVar maps that result back to the matching "Too" code. StackRoom probably checks descriptors first, as the old code did; I should confirm that.

The old GetScratchAtDataEnd also consulted RoomCheckFails. So HasDataRoom probably folds in that hook, which would make these paths respond to injected room failures where they did not before. The DereferenceAt failure path still calls RotateValues before it returns kDataStackFull. Tests should cover the exact boundaries: one cell short fails and exactly enough succeeds, for both stacks. They should also check that a full descriptor stack yields kDescStackFullToo and a full data stack yields kDataStackFullToo.